Which credential a request needs is decided today by a hand-kept list of paths and path prefixes in the auth middleware. Anonymous paths, service-token prefixes and an inventory path are each matched by string comparison, apart from the routes themselves. A new route can land in the wrong bucket without anyone noticing, and nothing ties a route's registration to what it asks for. I want each route to declare its credential where it is registered. Unmatched paths under an area such as an agent API should still get the area's credential rather than falling back to anonymous handling.

The route tree stores, per method, an Endpoint with a handler, a blocking mode, a pattern and its metrics. A lookup returns the endpoint and its parameters, or the allowed methods when only other methods matched. Nothing in the tree says who may call a route. So the middleware keeps its own arrays (kAnonymousPaths, kServicePrefixes, kInventoryPath) and checks them with string comparisons. That list drifts from the registrations.

I'll give Endpoint a Credential, defaulting to None, and carry it into RouteEntry so that list() reports it. RouteMatch gets an optional credential. It is filled from the endpoint on a full match, or from the node when the path matched other methods only. That way a 405 is still answered behind the right credential. One path asks for one credential. add() therefore refuses a route whose node already holds a different credential, rather than letting the middleware pick one per method. Paths that match no route need an answer too, or a 404 would leak ahead of authentication. For that I add require(prefix, credential), which marks a literal prefix. requiredUnder(path) walks literal children and keeps the deepest declared value. Parameters are refused in a declared prefix, so the walk never has to branch. find() also accepts a method of -1, which finds the path's routes without matching any endpoint.

Edge cases: require() with a prefix that doesn't start with '/' fails, and an empty prefix covers the root. Redeclaring a prefix with the same credential succeeds. The Router's route() and per-route options have to pass the credential through, and the middleware's asAgent/asUser dispatch must read it. I still need to check every Mount site. Tests should pin down several things: the conflicting-credential refusal in add(), credential reporting on a method mismatch, the deepest-prefix choice in requiredUnder, a parameter prefix being rejected, and list() entries carrying the credential.